File mask matching can get very slow when a mask has many stars and the name almost matches but fails at the end. A file name of a few dozen characters against a mask like a dozen "*a" parts then "b" should be answered at once, not hang a file listing. Fix this without changing what any mask matches today, including the zero-or-one "?" rule and case handling.

MatchFileMask probably backtracks recursively. On each "*" it tries every split of the rest of the name, so a near-miss makes it redo the same work again and again, and the cost grows fast with the number of stars. I'd bound the work, for example by keeping only the last star to resume from, or by remembering positions already tried. The trap is "?". The existing cases show it matching zero or one character: "abc" matches "abc?". The usual single-star greedy trick assumes "?" eats exactly one character, so it does not carry over unchanged. Whatever I write has to keep "?" optional and still let "*" resume after it.

The tests should pin the meaning before I touch the matcher. An empty name matches "*" and "?". "a" matches "a*?". "xa" fails "*a?b", so the "b" must still be found. "*ab?" matches both "abcab" and "abcabd", which needs a later restart. "a*b*c" passes or fails on the last letter. "abc" matches "*?*?*?*?". "mississippi" matches "*sip*" and "m*iss*ppi". "ab" does not match "*a". For speed, I check sixty "a"s against the many-star mask ending in "b". It must be false, and true once a "b" is appended, so a naive matcher would stall there. The test uses std::string, so I need to include <string>.